The running bounds of the positional evaluation are process-wide globals: the positional max/min per side and the centre max/min. The search reads them for lazy exits and pruning, and evaluation widens them as it runs. With several search threads, each one overwrites the others' bounds, and the lazy cuts then depend on whatever another thread last wrote. Each search context needs its own bounds so that threads stop interfering and evaluation is reproducible per thread.

Today this file keeps PositionalMax, PositionalMin, CentreMax and CentreMin as globals next to DrawContempt. ResetRunningBounds, WidenRunningBounds and SpanZeroInRunningBounds take no arguments and mutate those globals directly. EvaluatePosition reads the same globals for its centre-skip test and updates them through UpdateBounds and in the draw branch. Any two threads evaluating at once therefore race on shared state. The eval tables are becoming a per-position set reached through TablesOf(pos), holding the pawn, material and mobility tables, so the bounds belong in that set as a RunningBounds member. I'll move them there, delete the globals, and give each of these three functions a Position* argument. I could have made the globals thread_local instead, but that would tie the bounds to the OS thread rather than the search context, and it would separate them from the tables they travel with.

DrawContempt stays global here. It is probably a root setting rather than running state, but that still needs a look. All callers of the three functions must now pass the position. Code that must change also includes the benchmark pass, which sets never-cutting bounds, and the tests, which set fields on DefaultEvalTables.bounds. The tests work that way because a position without its own tables falls back to the default set. A test should pin down that after ResetRunningBounds(pos), a full-window evaluation seeds positionalMax and positionalMin[White] to the value and positionalMin[Black] to its negation. It should also confirm that no lazy exit occurs at plies zero and one, even with reset bounds.